The options window's header names its button handlers and controls after the generated widget names, for example ToolButton1Click through ToolButton5Click, radioGroup1_, edit2_, upDown1_ and upDown2_. A reader cannot tell from a declaration what each one does without looking up which button or box it belongs to. Other windows in the project are moving to descriptive names. The options window should follow, with names that state each button's action and each control's purpose. The object names must stay as they are, because the stored option file and existing lookups still depend on them.

At present the options window declares five slots named after their tool buttons, and each carries a comment quoting the button caption and describing what it does: accept and save, reset to defaults, cancel, change the start-up password, show help topic 6. The member widgets are named the same way. There is the radio group for the double-click action, the symbol-set edit box, and two spin boxes, one for generated-password length and one for the F1 flash duration in milliseconds. There is also a leftover comment, "Key preview: Esc anywhere in the window cancels it", which sits under the protected section but declares nothing.

I will rename the slots to acceptOptions, resetToDefaults, cancel, changeStartupPassword and showOptionsHelp. The members become doubleClickChoice_, symbolSetEdit_, genLengthSpin_ and flashMillisSpin_. Each comment keeps its caption and records the object name in parentheses, so the tie to the widget stays easy to find. I am renaming the C++ identifiers rather than the Qt object names. The option file is written with section keys like "RadioGroup1", "Edit2" and probably the UpDown names, so the objectName strings must not change. The radio group's comment should also say that each button's id is the action's value, since the id is what maps to the stored ItemIndex. I am dropping the orphaned key-preview comment because it declares nothing.

Every connect call and every use in the source file must follow the new names. The password button's connect and the flash spin box's setup and valueChanged connect both need updating, and the remaining uses also need a look. Any test or other window that calls the old slot names has to be checked too. A test should confirm that the option file still round-trips under the same section names, and that clicking each object-named button still does its job.